Labels written as PNG or BMP always go out as full-colour 24-bit images, even when a barcode holds only a handful of colours. Only GIF gets an exact palette today. PNG and BMP pictures of at most 256 colours should instead be written with exactly those colours in a palette, at the fewest bits that hold them. The result is smaller files and a faster write. GIF should keep its one-image behaviour.

Today picture_for_format copies the HBITMAP into a TxImage through CreateFromHBITMAP. Only for FORMAT_GIF does it then call make_exact_palette_image to build an indexed copy, which it hands over with Transfer. PNG and BMP always receive the full-colour import, even though a label usually has two colours. The exact-palette routine now lives under image/ as MakeExactPaletteImage. It takes the bitmap directly and has a minimum bit depth. So I try it first for every format: 8 bits for GIF, so it stays one image and not a mosaic, and 1 for the others, so the fewest bits are used. When it declines, for example because the picture has more than 256 colours, I fall back to the whole import and keep refuse_image on failure. This skips the intermediate TxImage and the Transfer.

The header comment needs to say the same. Tests that read BMP pixels have to handle 1, 4 and 8-bit files by resolving the index through the palette. The PNG tests should cover 4-bit palettes cut down to the indices actually used.